Three test files each carry their own copy of the same two test doubles. One is a driver whose only change is to hand out plain generic columns. The other is a table that keys each record by its raw value bytes. The Oracle key-condition fixture also spells out, inline, how to make a uniquely named data source, open it and fetch its connection. These copies must be kept in step by hand and already differ in small ways. I want one shared version of each double and of the data-source opening, so that every test builds on the same behaviour.

Right now the Oracle key-condition tests define a local `ColumnMakingDriver`, which overrides `pCreateColumnBinding` to return a `new CColumn`, and a local `PlainTable`. `PlainTable` builds a `CRecordValuesKey` from the record buffer's block and total length. It also returns `nullptr` from `pGetQueryDescription`. The generic key-condition test has the same driver and a `PlainTable` that does not override `pGetQueryDescription`. The query-tree test has a `QueryTable` with the same `pNewRecordKey` body and its own query members. That makes three copies of one keying rule, and one of them has already drifted.

I'll move the two doubles into a shared test header, `tests/doubles/table_doubles.h`, as `doubles::ColumnMakingDriver` and `doubles::ValueKeyedTable`. Each test then includes that header, and the Oracle test drops its includes of column, record, record buffer, table and row-key headers, because those were only there for the local copies. `QueryTable` becomes a subclass of `ValueKeyedTable` that inherits its constructor and keeps only its two query overrides. I prefer one keying table that subclasses refine over a small per-file class or a macro. With a shared base, a fix to how records are keyed lands everywhere, and `QueryTable` already shows that a subclass only needs to override the query hooks.

The drift in `pGetQueryDescription` is the edge case I have to settle. The Oracle fixture relied on it returning `nullptr`, and the generic test relied on whatever `CTable` does by default. I need to check that default before I decide whether `ValueKeyedTable` overrides it to return null. If `CTable` does not already give no query description, the shared double should return null explicitly. Otherwise the Oracle tests would start seeing a query where they saw none. `QueryTable` overrides it either way, so that test isn't affected by the choice.

The second duplication is in `SetUp`. It keeps a static counter so each test gets its own `CONDITIONS_n` data source, because the tests may share a process. It then builds the description, loads the client and makes the data source, opens it through `kDriverOpen`, and looks up the connection with `ConnectionOf`. I'll fold that into one helper, `OpenOnNewDataSource(driver, holder, "CONDITIONS", description)`, that fills in the description and returns the connection. It probably belongs next to `LoadClientThenMakeDataSource` in the session driver helpers, and other fixtures that open data sources could use it. The helper must keep the per-call unique name, or tests in one process would collide on a data source. The fixture then asserts only that the connection is non-null, with the holder dump as the message. That means the helper has to leave whatever went wrong in the holder rather than swallow it.

While I'm in `SetUp`, I'll capture `savedDriver = gpDriver` right after querying the driver instead of near the end. As it stands, an early assertion failure leaves `savedDriver` at `nullptr`. The fixture probably puts `savedDriver` back into `gpDriver` on teardown, so that would null the global for later tests in the process. Saving it first means the restore always puts back the real driver.

No new behaviour is being tested here, so success means the existing Oracle key-condition, generic key-condition and query-tree tests all pass unchanged on top of the shared doubles. One thing worth confirming is that the record keys `ValueKeyedTable` produces are the same as before, since key comparisons in these tests depend on them. Another is that running the Oracle fixture repeatedly in one process still gets a fresh data source each time.